The update unpacker refuses a symbolic link only when its own target text points out of the version folder. Two links can combine to leave it. With "bin/up -> .." and "bin/esc -> up/..", each looks harmless alone, but once both are written, esc leads to the versions folder. The same happens when the link being relied on comes later in the archive, or when the path goes through several links.

Packages like that should be refused, with the same "lien sortant du dossier" error. A link to a link that stays inside must still be accepted.

Today each entry is checked as it is read. For a symlink, `LinkStaysInside` takes the link's own path and its target text. It drops the link name, then walks the target's components, popping on ".." and failing if the stack is already empty. It also fails on an empty or absolute target. The check is purely textual. It never asks whether a component of the target is itself a link in the package. On disk that is exactly what decides where the path ends up. "up/.." from bin looks like bin. But if bin/up is a link to "..", the system resolves up first, and then ".." climbs one level above the version folder.

A per-entry check cannot fix this, even if it consulted the links seen so far, because the link relied on may appear later in the archive. The "link-chain-later" case is built that way: esc comes before up. So I collect every link in a `QHash` from relative path to target while reading. When a later non-link entry reuses a path, I remove that path from the hash. A later link at the same path simply replaces the earlier target. After the read loop, and only if there is no error yet, I follow every link. I considered checking the written folder on disk with canonical paths instead. That would mean following links that may already lead outside, and this way everything is decided from the package contents alone. The comment I'm adding records two assumptions I rely on during the read. The writer refuses to write through a link while entries are extracted, and a refused folder is removed without following links. Both still need a look to make sure they hold.

The new `ResolvesInside` mimics path resolution. It keeps a pending list of components and a resolved list. It skips "." and pops on "..", failing when the resolved list is already empty. After appending a component, it looks up the joined prefix in the links. On a hit it drops that component and puts the link target's components in front of the pending list, so the target is read relative to the link's parent. An absolute or empty target fails. A hop counter above 40 fails, which covers loops like a -> b, b -> a and chains of any shape. Paths that end at something not in the package are accepted, since they still point inside.

Edge cases I keep in mind follow. A ".." reached through a link-expanded prefix must count against the real depth, which the shared resolved list handles. A link to "./a" that itself points to a sibling file must pass. Two-step chains such as up2 -> up/bin/up must resolve fully. The version folder being a link or a file is still refused earlier by its own branches. Hard links and special files are also still refused during the read.

The error now names the offending link as the version plus its relative key, because the original archive name is no longer at hand after the loop. The header comment that lists what the unpacker refuses needs rewording. It should say links leading out once every link of the package is followed.

Tests should pin down several cases. "link-chain" must be refused, covering both the single "up/.." escape and "up/../..". The same chain must be refused in the later order, and through two links. A loop must be refused. "link-to-link" must be accepted, with a file, a link to it, a link to that via "./a", and a link from another folder via "../bin/b". The existing inner-link and symlink-out cases keep checking the single-link behaviour.